When a test run is wrapped in flock on the port lock file, children the harness spawns inherit the lock's descriptor. If such a child outlives its test, it keeps the lock, and every later run waits on it. The only sign of this is a final error saying the lock is "still held by another test run". We want spawned children not to carry the lock down. While a run is waiting, and when the wait fails, it should name the processes that have the lock file open, with their command lines, so a stuck run can be diagnosed.

Today Child sets up posix_spawn file actions that open stdout and stderr onto files and optionally chdir, and leaves every other inherited descriptor alone. When the whole run sits under `flock <lock file> ...`, the lock file's descriptor is one of those inherited descriptors. flock locks belong to the open file description, so any spawned engine or helper that stays alive keeps the lock held after the test that started it ends. PortLock's constructor just polls `flock(fd, LOCK_EX | LOCK_NB)` every 50ms until the timeout. Then it throws a bare "still held by another test run", which points at the wrong culprit when the holder is a leftover child.

The fix at the source is to add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, so children get only the three standard streams. I prefer this to setting FD_CLOEXEC on the lock descriptor. The descriptor that matters was opened by the outer flock process, not by us, and closing everything above 2 also covers any other stray descriptor. I still need to check that no caller of Child relies on passing an extra descriptor through. I should also check that the libc we build against provides closefrom_np.

For diagnosis I'll add a describe_lock_users helper. It walks /proc, keeps only numeric entries, and reads each fd symlink. When a link equals kPortLockFile it takes the cmdline, turns NULs into spaces, cuts it to 160 characters, and stops at that pid's first match. Unreadable /proc entries are skipped through error_code overloads rather than exceptions. The result includes our own process and any flock ancestor, since they have the file open too. It is an "open in" list, not a list of lock owners. Inside the poll predicate I'll print this to stderr once 5s have passed, then every 60s, so long waits are visible without flooding the log. On timeout, the exception text carries the same list. If nothing matches, it says "no process found".

Tests should pin down that nested PortLocks in one process share the lock, and that a second hold never waits on itself. They should also cover a run re-executed under /usr/bin/flock: it must detect the lock held by an ancestor and take PortLock within 2s rather than blocking. That wrapped run is exactly where the inherited-descriptor problem would show up.